Tests of grid and cell drawing can only inspect the finished pixels, so they cannot check which calls a routine made, in what order, with what coordinates or in which pen and brush colours. Gradient strips and cell background, line and text order can't be asserted directly. Wanted: a canvas that can optionally note each drawing call it receives, while still drawing normally, so tests can check order and geometry.

Right now TCanvas draws straight through its painter. Apart from the bitmap's pixels, nothing records what was asked of it. A test that wants to confirm that DrawGradient emits one Rectangle per strip in matching pen and brush colours, or that a grid cell paints background, then the bottom and right lines, then text, has to guess from pixel counts. Overlapping strips and lines drawn without their end points make that guessing unreliable. I will add a plain call record: the op name, the points, the colour argument for SetPixel and FloodFill, the current pen and brush colours, and any text. The canvas holds an optional non-owning pointer to a vector of these and appends to it when the pointer is non-null. Null means off, so normal painting pays only a pointer check.

Recording must happen before the early returns on Ensure() failure or empty boxes, so that calls are noted even when nothing gets painted. The drawing itself still proceeds. Points are logical coordinates, not device ones. LineTo stores the pen position at call time as its start. Polyline is noted as LineTo calls, which keeps line tests uniform. Each primitive in the implementation file needs the hook, including DrawText. The tests should pin down gradient strip rectangles and colours, and one cell's exact call order.